The screen-capture benchmark does not give a fair answer to "how much of a capture is our own cost?" The shared-memory grab is only measured back to back on an unchanged screen. The capture and memcpy figures at the 30 fps pace come from separate runs that may see different system load. I want the grab also measured at the recording's pace on a changed screen. I also want memcpy, the X server's grab, and capture+keep timed in turn under the same conditions, with real and main-thread processor time. That way the capture's own overhead, with the server's part taken out, can be read off.

Today the benchmark registers `SharedMemoryGrab` as one hot entry. It calls `ScreenGrabber::shared()->grab` repeatedly with the same `pixels` and `before` buffers and never repaints. The memcpy and capture entries do have paced variants: memcpy at 5 and 33 ms, and `CaptureChanged` at 5 and 33 ms. Each Google Benchmark case runs on its own, though, one after another. So the 33 ms capture figure and the 33 ms memcpy figure are taken at different moments, with whatever the machine and X server were doing then. Dividing one by the other mixes in that drift. Nothing at all splits a capture into the server's work and our own.

I add a paced variant of `SharedMemoryGrab` that takes a `pace` argument, as `CaptureChanged` does. With the timer paused, each iteration paints the 16-pixel corner and sleeps for the pace, so the grab meets a changed screen after idling. Its registration gets 100 iterations and the recording-pace floor. The existing hot entry passes 0 ms and behaves as before.

For the fair comparison I leave the Google Benchmark framework aside and write a plain loop, `interleaved(rounds, pace)`. Each round runs memcpy, then the server grab, then capture+keep, each after sleeping for the pace. The grab and the capture are also each preceded by a paint. All three then meet the same load within each round. The server grab cannot go through `ScreenGrabber::shared()`. That grabber keeps its previous grab and compares against it, so calling it in between would disturb the capture's own comparison. So I add a small `ServerGrab` class with its own `Display`. It makes its own XShm image and segment at kWidth×kHeight. It marks the segment for removal with IPC_RMID right after attaching and syncing, so nothing leaks if the process dies. It detaches and destroys everything in its destructor. It throws if there is no display or no XShm extension.

Each operation is timed both by wall clock and by `CLOCK_THREAD_CPUTIME_ID`, so I can tell time spent waiting on the server from main-thread work. I report median and mean, each as a ratio against memcpy's same statistic. "Capture less the server's grab" is taken per round as capture minus grab. That difference is only meaningful because the two share a round. The medians of a difference and a difference of medians are not the same thing, and I accept that.

There are edge cases. `median` and `mean` return 0 on empty input. The grab's result is folded into a flag, and if any grab failed the loop prints a warning rather than aborting. For the capture I check that every kept frame exists. I also check that no frame shares pixels with the one before it, since the screen was painted between them. If either check fails I print "no figures" and return, because frames that share pixels would mean the capture was skipped as unchanged and its times are no measure. An initial `captureScreen()` before the loop primes the grabber, so the first timed capture compares against a real previous frame. `runEvents()` is inside the timed lambda, so the keep's follow-up work is counted.

Then `main` calls `interleaved(150, 33ms)` after the ratio table and before the recordings, and the header comment describes the new section. The check is to run it on a real X display and confirm a few things: the ratios print, the sanity checks pass, the capture figure is at least the grab figure on most rounds, and the paced grab entry sits near the interleaved grab figure.